When I print an activity's summary, the output is one undifferentiated run of plain text in the document's default font. The title doesn't stand out and the steps run together. Printed summaries should show the activity title as a clear heading, with each step on its own line below it, in font sizes that read comfortably on paper.

Right now `ActivityPanel::printSummary` hands the output of `summary()` to a `QTextDocument` through `setPlainText` and prints it. The same string goes to the clipboard in `onCopyClicked`, so it is plain text. It probably puts the title on the first line and one step per following line. Printed that way, nothing separates the title from the steps. I don't want to change `summary()` or build a separate HTML version, because copying should keep its plain-text form and I don't want two copies of the formatting logic.

My plan is to split the summary on newlines and build the document with a `QTextCursor`. I set the default font to 11 points for body text. The first line goes in with a bold 14-point character format. Each later line goes in its own block with a small top margin of half the text size, and an empty char format so the title styling doesn't carry over. If the summary has only a title, the loop simply doesn't run. If the summary is empty, `split` still returns one element, so calling `front()` is fine. A test could print to a PDF or inspect the built document and check that the first block is bold at 14 points and that there is one block per line.